The goods-write code and the register link layer under it are hard to read because the names describe nothing. `WriteTovar` and `Write_Tovar` differ only by an underscore but do different jobs. `Read925_control` names a query number instead of what it does. The link calls (`EcrGo`, `EcrReady`, `WriteCom`, `ComRead`, `ComWriteCR`, `ComWriteLine`, `TextToEcr`, `EcrQuery`, `Wait`) say nothing about their effect. I want English names that say what each routine does. Behaviour and the text the operator sees must stay exactly the same.

Today the operations panel enters through `WriteTovar`, which checks the link and table, asks the chooser for a range, suspends the supervisor and calls `Write_Tovar`. That one waits for the register with `EcrReady(0)` and falls back to `EcrGo` when it is not ready. It sends `GoodsRunStart` and the per-record commands through `WriteCom` and reads each answer with `ComRead`. An accepted record gets `ComWriteCR`; a refused one gets `GoodsRefusalCancel`. At the end it verifies, either through `verifyGoods` on the changed runs or through `Read925_control`, which is only a thin call into `verifyGoods` over the full range. The link layer has the same problem: `EcrGo` asks the operator whether to go on, `EcrReady` waits for an idle poll, `WriteCom` waits and then writes a line.

The trouble is purely in the names. Two public functions a single underscore apart invite calling the wrong one: one asks the operator for a range, the other takes the range as given. The link names mix an `Ecr` prefix, a `Com` prefix and bare verbs, so from a call site you cannot tell what a call actually does. I am renaming to names that state the effect. The entry point becomes `writeGoods`, the send-and-check routine becomes `sendAndVerifyGoods`, and the read-back becomes `readGoodsIntoControl`. On the link side, `askToGoOn`, `waitForIdlePoll`, `sendCommand`, `readReply`, `writeCarriageReturn`, `writeLine`, `textToEcr`, `askRegister` and `keepAnswering` replace the old names.

I considered keeping the old names as forwarding aliases for a while, but that would leave both spellings alive, and the confusion is the very thing I want gone. Everything is inside one project, so renaming every call site at once is simpler. `ComPort::readReply` will share its name with `EcrExchange::readReply(const QuerySpec&)`. They live on different classes and take different arguments, so nothing clashes. Both return a `ReadResult` for one reply, so the shared name reads honestly.

The one subtle point is the string literals. `QStringLiteral("Write_Tovar")` and `QStringLiteral("WriteCom")` are passed to `askToGoOn` as the routine name, and that name becomes part of the caption the operator sees (`routine + texts::EcrGoCaptionTail`). These literals must stay as they are even though the functions are renamed, because changing them would change what users see. The same holds for the routine strings passed into `queryGoodsBlock`. The header comment that mentions the "Write_Tovar" prompt should refer to the new function name but keep the caption text. I also must not touch timing or control flow: the 700 ms keep-alive check, the `sleepMs(5)` after each command, the `GoodsAnswerTimeouts` and `MaxGoodsRefusals` counters, and the order of `ComWriteCR` after acceptance all stay put.

Beyond this file, I need to update the declarations and doc comments in the goods-write header, the `EcrExchange` definitions and whatever header declares them, the `ComPort` methods, and the goods block query code that calls `EcrReady`, `EcrGo`, `ComWriteLine`, `ComRead`, `ComWriteCR` and `TextToEcr` directly. Other callers across the project probably exist, for example the panel button that calls `WriteTovar` and any other users of `EcrQuery` or `Wait`. I will find them with a project-wide search and let the compiler catch the rest.

Since behaviour must not change, the tests only need their call sites renamed. They should still pin down the existing protocol against a fake port: the exact bytes written for a run, a carriage return after an accepted record, the cancel command and retry limit on refusals, and the keep-alive when records are skipped. One test should assert that the go-on prompt caption still contains "Write_Tovar", so the unchanged literal is protected against a later overzealous rename.